The launch tests keep their own fake editor, which wraps the shared editor values type and forwards every field through a getter, only to count yields and run a hook on each one. Each editor field is therefore described twice, and a field added to the shared type has to be added to the fake as well. Tests then write through an extra `.v.` on every line. The tests should use the shared editor values type directly, with its yield hook, so there is a single fake editor. Launch behaviour and what each test checks stay the same.

In the launch tests, a local `Editor` struct inside an anonymous namespace derives from `store::TemplateEditor`. It holds a `store::EditorValues v`, a `yields` counter and a `std::function<void(int)> onYield`. Each override, from `templateName()` through `body()`, returns the matching value from `v`. `yield()` adds one to the counter and then calls the hook with the new count. The tests fill the fields through `editor.v.name`, `editor.v.toText`, `editor.v.plain`, `editor.v.location`, `editor.v.attachmentPaths` and so on. Some of them also set `editor.onYield` to act in the middle of a launch.

The real problem is duplication. `store::EditorValues` already carries every field and getter this wrapper passes through. The wrapper exists only to add yield counting and the hook. That adds a second list of overrides, which can drift from the interface, and a layer of `.v.` in every test. I want the shared type to be the fake. `EditorValues` must therefore act as a `TemplateEditor` itself and offer an `onYield` that is called with a running count. That part of the work sits in the store code and still needs checking there: whether `EditorValues` derives from `TemplateEditor`, whether its `yield()` counts up from zero before it calls the hook, and whether it passes the count as an `int`. Those are the semantics the tests here depend on.

Once that holds, this file can drop the struct. It becomes `using Editor = store::EditorValues;`, so every test keeps its local `Editor editor;` line. The only other edit in each test is dropping the `.v.` from field access. I also drop the `<functional>` include, because nothing here names `std::function` directly any more. The lambdas assigned to `onYield` and to `pairs.onYield` still need a `std::function`, so the declaring headers must provide it. A plain alias is better than keeping a thinner subclass: a subclass would still be a second fake to maintain, and its only job would be renaming.

There are a few edge cases. `nestedLaunchDisplaysItsOwnItem` creates an inner `Editor` inside the outer hook and leaves its `onYield` unset. A call to `yield()` with no hook must do nothing, as the old `if (onYield)` check did. The test that removes the second attachment on yield 2 relies on the count starting at 1 on the first yield, as the old pre-increment gave. `editorIsReadAfreshAfterYields` changes `bodyText` through the pairs' hook and expects `Body=new body`. So the getters must read the current field values on every call rather than a snapshot taken at construction. One attachment-path test assigns `attachmentPaths` twice on the same editor across two launches. A fresh read there matters just as much.

Nothing else in this file needs to change. `FakePairs` keeps its own `onYield` and counters. `launch(editor, pairs)` takes the editor by its `TemplateEditor` interface, so the alias must convert to that interface. Other test files that build `EditorValues`, such as the template-store tests, may be affected if the type gains members. They probably only set fields, but they should be checked so that they still compile.

The tests to lean on are the existing ones, all of which must pass without changing what they assert. The plain call sequence and the HTML encoding tests check that the getters return the fields. The fresh-read and nested-launch tests check the hook order and the count. The attachment-removed-at-yield test checks that the count starts at 1. If the shared type counts differently from the old wrapper, those tests will show it.